When the program is already running and further starts hand their files over to it, every hand-over that names a file which is not a book shows its own error box. A box runs its own event loop, so more hand-overs arrive while it is up. The result is a stack of nested boxes, for example fifteen of them for fifteen quick starts. Only one box should be up at a time for such repeated failures, and the program should keep working normally afterwards.

When a start hands over a file that turns out not to be a book, opening it fails with a database problem. The main form then shows an information box with EDatabaseProblem's default help context. The box is modal and pumps events. So the queued ActivationRequested calls from later starts are delivered while it is up, each fails the same way, and each opens another box inside the first. The depth grows with every start. Waiting for a book to open also processes pending events, so the same re-entry can happen there. The guard probably belongs in the frame's hand-over path, not in the form. The frame gets a companion test for this. There, a good book handed over meanwhile opens once the box is gone, and a later start naming the same broken file is told again. So the fix suppresses a second box while one is up rather than remembering failures for good.

At the form level I want a test that proves the guard holds with a real Qt event loop, not only with the frame's fake view. It uses a user interface whose ShowInformationBox records the box and then runs processEvents a few times while tracking how deeply boxes nest. I write a broken file into the scratch folder with the WriteWholeFile helper, so the file-helpers header is needed. Then I queue fifteen ActivationRequested calls for it and pump events.

The test should pin down these results: exactly one box is shown, it carries the database-problem help context, the deepest nesting is 1, and no book window is left open.